The log-capturing helper that tests use lives in the production logging header, so that header carries test-only machinery and includes such as mutex and vector. I want the capture helper to belong to the test support code, and every test that captures logs, including the enumeration-state tests, to use it from there.

Today the enumeration-state test fixture holds a `platform::ScopedLogCapture` and gets it through the platform logger header. That header now drops its `<mutex>` and `<vector>` includes, which probably means the capture class leaves it. Tests that still name `platform::ScopedLogCapture` would stop compiling. The other test suites switch to a `testsupport::ScopedLogCapture` from `tests/support/ScopedLogCapture.h`, and this file has to follow them. I could keep a forwarding alias in the platform namespace, but that would leave the test dependency in shipping code, and removing that dependency is the point of the move.

Here I only include the new support header and change the fixture member's type to `testsupport::ScopedLogCapture`. The logger include stays because other parts of the file probably still use it. How the fixture uses the captured logs doesn't change. Afterwards I should grep for any remaining `platform::ScopedLogCapture` and confirm the suite builds and passes.